An element's engine key map stores plain integer values, while the database's operation-key query works with engine types. So a caller cannot hand the element's map straight to that query. The element's map should be exactly the map the database fills, typed by engine type.

Today TARVIK_ENGINE_KEY_MAP is a std::map from std::string to u32. The database query TARVIK_DB::gen_operation_keys takes an engine type such as TARVIK_ENGINE_TYPE_SRAM. It probably writes into a map whose values are that enum type, which needs a look. If so, the two maps are different types, and passing get_engine_key_to_type_map() to the query fails to build or needs a copy. I would rather make the element's typedef use TARVIK_ENGINE_TYPE than keep integers and convert at each call. The enum states what the value means, and it leaves one map shared by element and database. Any other code that reads this map as u32 still needs a look.

For the test, the element test pulls in the database header and fills the constructed element's map. It uses flag 0x1, which is probably the program flag, the prefix "ORMELT:SRAM:" and the SRAM engine type. It then expects exactly one "ORMELT:SRAM:PROGRAM" entry. That pins both that the types line up and that the key is the prefix plus the operation name.